Scenario scripts no longer work against the card dialog's date boxes: since those became the project's own short-date edit, a pick-date step reports that the box is no date picker. Checking a button's text is also awkward, because a script must spell out the mnemonic ampersand ("&Add") instead of the caption a person sees ("Add"). Scripts also cannot press the Insert key. I want date picks to work on the new date boxes, button captions to compare as they read on screen, and "Insert" accepted as a key name, so scenarios stay readable and keep covering the dialogs.

Today `pickDate` casts the named control to `QDateTimeEdit`. The card dialog now connects its date boxes through `ShortDateEdit::dateChanged`, and that class is probably not a `QDateTimeEdit` subclass, so the cast returns null and the step fails with "is no date picker". I will cast to `ShortDateEdit` and include its header in place of `<QDateTimeEdit>`. The step still calls `setDate` and then compares `date()`, which is what the picker's calendar does when a day is picked. When the set does not take, the failure message currently adds the range from `minimumDate()` and `maximumDate()`. `ShortDateEdit` probably has no such accessors, so that part has to go. I still need to check whether it exposes a range under other names. If it does not, the message keeps only the date the picker holds.

For `expectText`, a `QAbstractButton` returns its raw `text()`, with `&` marking the mnemonic. A scenario written from what a user sees would fail on "&Add". I prefer to strip mnemonics in the runner rather than make script authors write ampersands, because scripts should describe the screen. I will apply it only to buttons. Labels can carry ampersands that are not mnemonics when they have no buddy, and rich text is a separate case. The stripping rule matches Qt: an `&` followed by any character drops the `&` and keeps the next character, so "&&" reads as one "&". A lone `&` at the very end stays as it is, because there is nothing after it to underline.

The key table gains "Insert" mapped to `Qt::Key_Insert`, next to Delete. Some list views probably use Insert to add an entry, and scripts should be able to press it the way a person would.

Tests should cover these cases. A pick-date step on a `ShortDateEdit` sets the date. A pick-date step on a non-date control still fails with "is no date picker". An expect-text step on a "&Add" button matches "Add", and a caption with "&&" matches a single "&". A trailing "&" is kept. A key step naming "Insert" delivers `Key_Insert`. Existing scenarios that compared button text with the ampersand will now fail and need updating, so I should search the scenario files for them.